Today snapjob can only run a backup job or the demo. An operator who wants to see which snapshots the plug-in has left on the cluster, or clean up one job's snapshots, has no way to do it. There is also no way to learn a cluster's key fingerprint in order to pin it, and no way to print the version. Pinning and going through a proxy should be possible for any command that talks to the cluster. A usage mistake currently dumps the entire usage text. It should print one line pointing at the help for the command involved, and each command should have its own help.

The header now defines `RunOptions` as the only thing that knows how to reach the cluster: the registry, the client id, `ca_file` and `insecure` all sit inside it. `CommandLine` can be only help, run or demo. `ParseCommandLine` fails with a reason, and the caller prints that reason followed by the entire `UsageText()`. The new snapshots commands must reach the cluster exactly as run does. If I copied registry, client id and trust fields into a second struct, the two copies would drift apart. So I'm moving them into a `ConnectionOptions` that both `RunOptions` and `SnapshotsOptions` embed, and I'm adding `pin` (sha256//BASE64 of the public key) and `proxy` there, so every cluster-talking command gets them. Every place that reads `run.ca_file` or `run.insecure` has to become `run.connection.…`. That probably touches run_command and the options parser, and I need to check both.

The new commands get their own option structs. `fingerprint` needs a host and a port (8000 by default, the same default clustersim uses). `snapshots list|delete` needs an app id with an explicit `has_app_id` flag, so an omitted id can be told apart from 0. Delete also takes a job and `dry_run`, plus the same text/jsonl output as run. List and delete become two separate `Command` values rather than one command with a sub-mode, which keeps the switch in main flat. `kVersion` joins them, and `VersionText()` comes from the same snap_version.h that clustersim's version string uses.

For help, I'm replacing `UsageText()` with `HelpText(topic, &text)`. It returns false for an unknown topic so callers can reject one. `CommandLine::help_topic` carries the topic for kHelp. `ParseCommandLine` gains a `topic` out-parameter so a failure knows which command's help to cite. `UsageError` then builds the single line "snapjob: REASON (see snapjob TOPIC --help)". Main prints it to stderr and still exits with `kExitUsage`. The parser is being reworked at the same time to use shared decimal parsing, so the signed and unsigned bounds checks live in one place.

Tests should pin down several behaviours. A malformed `snapshots delete` should yield the topic "snapshots delete" and exactly one stderr line. Omitting the app id should be distinguishable from passing 0. `--pin` and `--proxy` should be accepted by both run and snapshots. Unknown help topics should be refused. `--version` should print the text and exit 0. Existing run invocations that pass `--ca-file` or `--insecure` should still land in the same settings.